When the stroke calibration page opens while the device is not answering its last-calibration request (command 224), the last date, the operator and the initials stay empty. They stay empty even after the device answers again, until the user leaves the page and comes back. The page should pick the answer up on the strip's next tick and fill the fields as a normal showing would. It should use the device's initials as they are and offer Start. If the user has already typed initials, those must be kept and nothing should be read over them.

Right now the last calibration is read only when the page is shown. If 224 gets no reply, LastDateEdit, LastByEdit and InitialsEdit stay blank, and the refresh ticks never ask again. OnChangeNewCalibrationBy also works against this. When takeDeviceInitials() succeeds, it disables StartButton, so Start waits for initials typed by the user. That contradicts taking the device's initials "as they are". The reported "AB" would be refused if typed, so a user shown device initials cannot start without retyping something else. I am changing that branch to enable Start.

For the retry, I want 224 treated as a device group. It is read on showing in its place, and read again on the strip's tick only while it is still unanswered. The analog-in page is moving to per-group declarations with a read step and a "still missing" test, and the actuator intro and characterization pages get the same behaviour. Reusing that shape keeps the rule in one place. A stroke-specific retry flag would drift from the other pages. The group also needs a guard for user input. If InitialsEdit holds anything the user typed, the group is not read at all, so typed initials are never overwritten. Once answered, the group is no longer missing, so later ticks do not send 224 again.

Edge cases: the tick that recovers must go through the same path as a showing. That means it fills the date and the operator, takes the device initials, enables Start and shows InitialsMark. When the user typed "XYZ", the date and operator stay empty, "XYZ" stays, and Start is still enabled from the user's own valid entry. The page should log "the last calibration shown again from the device's answer" only when a tick actually recovers the values.

The test runs both cases: nothing typed, and "XYZ" typed. Each case injects NoResponse on 224 until cleared, shows the page, and advances FirstReadMs to confirm the fields are empty. It then clears the fault and scripts "11/29/2030 AB ". After one RefreshMs it expects a single 224 request, or none when initials were typed, and checks the three fields, Start enabled, mark 139, and exactly one log line when the values come back. One more tick must send no 224.